Three places in the codebase carry their own copy of the same rule for turning a double into a 32-bit integer: truncate toward zero, saturate at the range limits, and map NaN to 0. Those places are the splitter widget, its canvas debugger, and the window/control bounds loader in applib. Each copy wraps the value in a throwaway Variant just to call Int32Value. The copies should be dropped. Every caller should use one conversion from the core framework that follows the same rule, so the behaviour can't drift between copies. The existing bounds-number test should keep passing against the shared conversion.

In this splitter source, a file-local helper `toInt(double)` does every real-to-integer conversion. It constructs an `fw::Variant` from the double and returns `Int32Value()`. Its comment states the rule: toward zero, saturated, NaN as 0. The helper is used for the paint centre `cx`/`cy`, for the handle loop counter `i` and its step, for the proportional distance in `moveDistance`, and for the centred positions in `adjustAttachedControls`. The canvas debugger has an identical anonymous-namespace `toInt`. `VellBounds` goes further and exports `ToInt32(double)` from its header, implemented the same way. So the rule exists three times outside the core, and each copy builds a Variant just to run the Variant's internal truncation.

Inside Variant.cpp the logic is also private. `saturatingTruncate` sits in an anonymous namespace and handles NaN, values at or above 2^63, and values below -2^63. `Int32Value` clamps the int64 result to int32 by hand. Nobody outside can reach either piece. That is the root cause of the duplication.

My plan is to add a core header, fw/core/Numbers.h, exposing `fw::ToInt64`, `fw::SaturateToInt32` and `fw::ToInt32`. Variant then delegates to them: `IntegerValue` calls `ToInt64`, and `Int32Value` calls `SaturateToInt32`. The Variant conversion and the free function then share one implementation by construction. I considered keeping `toInt` here and just swapping its body. That would leave three named wrappers with the same meaning. Calling `fw::ToInt32` at each site is clearer, and the file-local helper, along with its comment, can go. I'm keeping `clampToInt(int64_t)`. It saturates integer sums, not reals, and stays as it is.

There is one subtle site. In `moveDistance`, `d` is `int64_t` but was assigned through the int32 `toInt`. Using `fw::ToInt32` keeps the int32 saturation there exactly, so behaviour doesn't change. The `step` expressions mix float and int, and they promote to double or float before the call. I need to confirm `fw::ToInt32` accepts a double, so the float arguments promote the same way they did into `toInt(double)`.

The shared header also collects the hex helpers. The text-encoding file drops its own `kHexDigits` and `HexValue` in favour of `HexDigit`. Calls pass `b` unmasked, so `HexDigit` presumably masks to the low nibble. I'll check that. Elsewhere, `VellBounds.h` loses its `ToInt32` declaration. `VellClass` switches its `using` declarations to `fw::ToInt32`. The debugger drops its `toInt` and its Variant include. The applib test calls `fw::ToInt32` and includes Numbers.h. That test already pins the important cases: 0, ±12.9 truncating toward zero, 2147483647.9, ±3e9 and ±infinity saturating, and NaN giving 0. It should pass unchanged against the shared function. It would also be worth testing `ToInt64` directly at ±2^63, where `saturatingTruncate` used `>=` for the upper bound and `<` for the lower.